Every caller that wants to read a list decode's stop after the decode returns writes its own small reporter for it. The verify tool has one, the record codec tests have another, and the fuzz harness has a third. The verify tool's copy also renders the text, and it only records whether it was told at all, not how often. I want one shared reporter that keeps the stop and the count of tells, so these callers agree. Verify should also count a decode that reports its stop more than once as not having told it properly.

At present verify's DecodeAs builds a CStopText, a CListReporter subclass that stores the last SListStop, sets a flag when told, and formats the message through its Text method using the EPkgList it was built with. The tests have SToldStop and the fuzzer has SFuzzStop, and both keep the last stop and a tell count. That makes three copies of the same thing. Verify's copy is the weakest, because a boolean cannot tell one report from several, while the tests and the fuzzer already insist on exactly one.

I'll put a final CKeptStop next to CListReporter in the list report header. It will store the stop and count the tells, and expose TimesTold and Stop. Then all three callers use it. Verify's text rendering doesn't belong in a reporter, so it becomes a free function StopText that takes the stop and the list kind. RecordKindName needs the kind, and the kind used to live in the reporter. The switch on why and the message wording stay as they are. bStopTold will now require TimesTold() == 1 in addition to the existing conditions on why and pszField. Any other count falls through to the internal-error message, which fits the claim that the library tells its stop once. dwCount is still read from the kept stop either way. Keeping a stop is a value-storing job, so making the class final and not virtual-extensible seems right.

The test and fuzzer helpers lose their private structs and read through the accessors, and their assertions keep the same meaning. It would be worth a test that drives DecodeAs on a short payload and on an implausible count and checks the exact text. The text shouldn't change.